On the rooms screen, pressing the quantity button shows the quantity box, but nothing confirms that the cursor actually lands in it. Later, when the user tries to move focus to the hidden item number box, it is unclear where focus ends up. The user should be able to type straight into the quantity box after pressing the button, and focus should stay there when the item box is hidden.

Today the test of the entry boxes and the mode word (TheEntryBoxesAndTheModeWord) checks that txtQty becomes visible after cmdQty_Click. It never checks which control has focus. Focus may mean little on a form that has never been shown, so I show the form first with rooms.Show(). Then activeControl() has a real window to answer for. After cmdQty_Click I expect activeControl() to be &rooms.txtQty. The screen code probably needs to move focus into the box when it reveals it, and the form harness may need a fuller Show/activeControl; both still need a look.

The second case is the hidden item number box. The comment already says focus cannot go there. I make it say plainly that focus stays where it is, and I pin that down by checking that activeControl() is still &rooms.txtQty after the typing cases. I want this to happen without a prompt, so prompts().empty() still holds. The test should cover both the focus landing in the quantity box and the focus staying there.